Some geometry commands accept arguments they should reject. QUADRATO(0), TRIANGOLO_RETTANGOLO with a negative side, and RETTANGOLO with a negative height seem to build degenerate figures without complaint. INGRANDISCI on a segment and RIMPICCIOLISCI on a line also seem to go through silently. Each of these should stop with the same kind of message the other families give, "Parametri non validi per X" or "Parametri errati per X", and name the right line. Without that, a bad script draws something meaningless instead of pointing at the mistake.

The error suite already sets two kinds of message apart. "Parametri errati per …" covers a wrong number or kind of argument, as with QUADRATO(1, 2) or POLIGONO(A, 3). "Parametri non validi per …" covers well-formed arguments with impossible values, as with TRAPEZIO_ISOSCELE(10, 2, 4). The constructors for QUADRATO, TRIANGOLO_RETTANGOLO and RETTANGOLO probably check only the count and kind of their arguments, not the sign of the lengths. So a side of 0, or a negative side or height, slips through. I add a value check that says "non validi", to match the trapezoid, since the call has the right shape and only the numbers are wrong. For the square I treat zero as invalid as well as negative values. For the right triangle and the rectangle I only have negative cases to pin down, and zero there still needs a look.

INGRANDISCI and RIMPICCIOLISCI are a different case. The enlarge test works on circles and polygons, yet it also ran a bare INGRANDISCI(S, 2) on a segment, which suggests other kinds of figure are quietly accepted. Scaling about a centre is only defined for those two figure families, so a segment or a line is the wrong kind of argument. That earns "errati", not "non validi". Because that call will now fail, the enlarge test has to drop the segment line, or the whole program would stop there. RIMPICCIOLISCI(C, 0) stays in that test. It is a scale factor, not a figure size, and a radius of 0 is its expected result.

In the error table, each new case should pin the exact message text and the line number. The segment case defines S on line 1 and fails on line 2, which checks that the error points to the call and not to where the figure was defined.